The packet store currently owns the packet log. It holds the log's file name, the local clock and the log writer, and it reaches into the logging code on every add. That ties storage, logging and window notification into one object and one single callback. The store should only keep packets and tell interested parties about appends and evictions. The log should be its own listener that can be switched on and off, keeps its own file and clock, and still formats entries on the receive thread in append order.

Right now PacketStore's constructor takes a notify function, the filter set, a LocalClock and a log file name, and it builds the log writer itself. In Add, after appending under packetsLock, it calls LogPacket(*this, &packet). That checks store.IsLoggingEnabled() and writes FormatPacketLogEntry(*packet, store.Now()) to store.Log(). Then it calls notify(&packet), and on eviction it calls notify(nullptr). So the null pointer means "evicted" in one path and "ignore" in the other. The store is the only place the logging switch, the clock and the file live. The store is moving to a list of PacketStoreObserver pointers that receive PacketAdded(packet, generation) and OldestEvicted(generation). The natural move is to make the log one of those observers and not keep it as a special case inside the store.

So the header will declare a PacketLog that owns an atomic enabled flag, the file name, the clock and the PacketLogWriter. Its defaults are LocalTimeNow and "PacketLog.txt". The writer is built from the member fileName after that member is moved in, so declaration order matters. Copying is deleted, because the store holds a raw pointer to it. PacketAdded reads the switch once and formats on the calling thread. Add runs under addLock, so entries keep append order. The packet is now a reference, so the null check goes away. OldestEvicted does nothing. PacketLog.h now includes PacketStore.h, and the log source drops that include. Callers that toggled logging through the store need to construct a PacketLog and pass it in the observer list, and the benchmarks and tests pass their own observers there. A test should pin down that nothing is written while the log is disabled, that entries appear in append order, and that the injected clock's time shows up in each entry.